The checker's state explorer only works with the checker's own presentation. It always runs every path to its end. We want the game's story drawn as a graph. For that, the explorer must accept a different watcher over the same run, and it must be able to stop early once no path can still reach a given script line.

Today StateExplorer takes a CheckPresentation& directly. It calls BeginEvent, EndEvent, Caption and ForgetBefore on it. Run stops only when the frontier is exhausted or the event or waiting-state limits are crossed, and crossing those limits sets cut_short. To let a story-graph watcher stand in, I am pulling those four calls into an ExplorationWatch interface that CheckPresentation implements. The explorer then holds an ExplorationWatch&. Because BeginEvent becomes a virtual override, the default value of `opening` goes away, so the explorer's calls pass false explicitly. WatchState and EventOutcome probably move along with the interface. Choose also records a route step holding the current line, the choice index and the caption.

For the early stop, I am adding a through_line limit, where 0 means no limit. It is checked before the size limits and returns without setting cut_short. PastTheLine relies on scripts reading forward only. It holds when the live player's next line is beyond the limit and the frontier is empty or its nearest state is also beyond it. Tests should pin down two things: a line a path can still reach keeps the exploration going, and stopping at the line does not mark the run cut short.